When an Instrument line in the optical definition lists a member that names no element (a misspelt camera, say), the instrument still loads and the light simply skips that member. Observations using it then get designed wrongly and nobody notices. The loader should report such a member with its line. It should also remember that the instrument, and any instrument holding it, is unusable, so that observations using them are refused.

Today this file keeps one side table, `unfocused_at`, which maps telescopes loaded without a focal length to the line that left them so. `free_element` erases the entry, and `unfocused` looks it up. I now need a second kind of flaw for instruments: the line, plus the name of the member that names nothing. A second parallel map would be possible, but each would need its own erase in `free_element`. So I fold both into one map, `flawed`, of a small record holding the position and a member string. An empty member means "telescope without focal length" and a non-empty one means "instrument with an unnamed member". A telescope is never an instrument, so the two never collide on one key. `unfocused` then answers only when the member is empty, and `unnamed_member` only when it is not. `unnamed_member` fills the caller's string if one is given and leaves it untouched otherwise, as the header promises. The erase in `free_element` keeps covering both kinds.

The reader has to call `set_unnamed` for the offending instrument and for instruments that hold it. It must skip the GRATING/GRISM placeholders, names of elements defined later in the file, and kept lines past the counted members. The observation side then refuses instruments that carry the flaw. A test should check that the line and member are right for A and for C (which holds A). It should check that B, D and K come back null with the member left empty, and that `unfocused` stays null for all of them.